The station breaks on settings files and databases that are ordinary in the field. One stray non-UTF-8 byte, or a settings file saved by a Windows program in code page 1250, makes the database path read wrong, so the station can open or create a database at a garbled path. A ';' in the database folder's name breaks the path too. When the settings file cannot be written, the operator gets an English "Unable to write to …" message, possibly several at once or in the middle of a race. Runs that a locked database does not take can be lost. The station should read such files as written, explain problems once in Hungarian, and keep every timed run.

Today the settings reader seems to choose one decoding for the whole file. One byte that is not UTF-8, even in an unrelated font name or a comment, probably changes how the "ő" in the database folder reads. The main form then fails to find that path and creates a fresh database beside it, or opens an empty one. A file written on Windows has the opposite problem: "HÁTTÉR" and the path are in code page 1250, and the keys themselves do not match. On the write side, IniFile's errorString is the bare "Unable to write to " plus the file name. I still need to check how many windows each show that on close and whether anything shows it as a message box during timing.

The fix I want is to decode each line by itself. A line that is valid UTF-8 reads as UTF-8, and any other line reads in the Windows code page, so one stray byte affects only its own line. This beats guessing the file's encoding once, which is the cause of the problem. It also beats plain Latin-1, which lacks ő, ű and Š. Writing must mirror this: when the scoreboard saves its layout, the lines it does not touch keep their exact bytes in their own code page, and only new or changed lines are appended. Reading must also never write anything back. A stray byte alone must not rewrite the file or create a folder.

A path that names nothing, such as a Windows-written path that decodes to a folder that is not there, is reported with the doubtful-path message and is not created. For the ';' the fix belongs in the connection string: the data source has to be quoted so the path comes through whole. The Engine tests cover the parsing, and here I only confirm that the main form opens the database in "Verseny;2026 tavasz" and that no "Verseny" folder appears.

Write failures need one Hungarian text that names the file and the reason: the disk is full, or the file or folder cannot be written. During a race this goes to the memo and the error log, never to a dialog. Picking a scoreboard colour on a full disk must leave the file byte for byte as it was, and the new colour still applies for that run. A read-only settings file on the first start is logged the same way, and the default database is still created and used. On close, the problem is reported once, not once per window that saves. A read-only database gets one plain message at start-up, one matching error-log line, and the station still comes up.

Runs are the other half. While another connection holds the write lock, the lane cycle should keep a taken run in memory and show a notice instead of blocking the tick. Closing with such runs asks the operator, who may stay. If the operator goes, the runs are written to a journal file next to the database. The next start stores them, and its ranking has them, and then it deletes the journal.

The tests need real conditions, not mocks. Private mounts give a read-only bind for the database or the settings file and a small tmpfs that can be filled, and a test skips where those mounts are not available. Each test should check the exact message text and the dialog count, compare the file's bytes before and after, and check the error-log line count. The Windows case runs twice, once where the database exists and once where nothing is at that path.